The bench type named ScenarioSpec, which describes what the emulator holds before a command sample and is written to its state.json, has a vague name that does not say what it describes. It should carry a name that says it is the emulator's starting state, consistently in every use across the bench code.

Today the struct ScenarioSpec in the quillet::bench namespace holds the applications, the multisource entries and the client state that get serialised to the emulator's state.json before each sample. "Spec" reads like a test specification or a command description, and it sits right beside CommandCase, so a reader can easily confuse the two. I am renaming it to EmulatorScenario. That name says what it models, and it still fits helpers such as WithApplications and ScenarioJson, which keep their names.

This is a pure rename with no change in behaviour. I am not adding an alias for the old name, because all users are inside the bench. That means the header declaration, WithApplications and ScenarioJson in this file, the catalogue helpers WithMultisourceFiles and WithClient, and each default-constructed ScenarioSpec{} in CommandCatalogue all change. I still need to search for any remaining mention of the old name in other bench files or in comments. There is nothing new to test: a clean build and an unchanged catalogue run confirm the rename.